When the owning object releases the socket from inside one of its event handlers, the socket keeps running the current call and can still raise events to an owner that has already let go. Once the owner lets go mid-call, the socket should stop calling back, and an incoming connection that nobody can take should not leak.

Today the entry points such as Connect, RemoteHost, SendData, Bind, Listen, Accept and CloseSocket take `shared_from_this()`, which keeps the memory alive. The event raisers still test `owner_ != nullptr` and call straight through, though. So after a handler drops the owner's last reference, later events in the same call (OnError, OnSendProgress, OnConnect, OnDataArrival) can still reach that owner. The service callbacks PostGetHostEvent and PostSocketEvent take no hold at all; there the service holds the object for the call. I will mark every entry point and both service callbacks with a scoped `SelfHold`, so the object knows a call is in progress. Events then go through `Listener()` instead of `owner_`, which probably yields null once the owner has let go during a held call.

Nesting matters. Connect or SendData can raise OnError or OnSendProgress, and a handler may re-enter another entry point, so the hold probably needs to count depth. In the FD_ACCEPT path, an accepted handle with no listener must be passed to `Platform::closesocket`. The receive loop must also stop when `Abandoned()` is set, not only when the handle changes. Tests should pin down three things. A release inside OnDataArrival ends the loop with no further events. An OnError raised after a release is suppressed. An accepted connection with no listener is closed.